When a reading file cannot be written, or its EAD signature is unavailable or fails, the log line appends the caller-supplied file path raw. A path with control characters, newlines or odd bytes can break or forge lines in the session log. These paths should appear escaped, the same way call-log entries already render caller text, so the log stays one readable line per event.

Today `WriteReadingFile` and the EAD branch of `PrintFiscalMemoryReport` build their messages by plain concatenation: "Leitura: arquivo nao gravado: " + path, and the two "Leitura MF: assinatura EAD ..." variants. The path comes from the caller. Whatever bytes it holds go straight into `session_.Log`, including a newline that would start a fake log entry. The call-log code already has `AppendEscaped`, which handles caller text for structured entries. These are free-form lines, though, so nothing escapes them. The payment order table's `LogOpenFailure` has the same flaw, logging the path alone on its own line.

I'd rather not reimplement escaping at each call site. I also don't want to route these messages through `CallLogLine`. I'll add a small helper in the call-log header that returns the whole string escaped, passing the largest `size_t` as the limit so nothing is truncated. A path is diagnostic, and a cut one is less useful. The fixed message prefixes stay unchanged, and only the path part is escaped. A test should feed a path containing a newline and a non-ASCII byte into a failing write and check that the logged line contains the escaped form and no raw newline. It should also check that a plain ASCII path logs exactly as before.